The lines_move_together quality flag fires too often on short pictures whose lines are in fact independent. When a picture has only a few dozen rows and each line's roughness is correlated over several rows, the share of placement variance that the lines hold in common can land well above the fixed chance bar purely by luck. The result is false warnings about drift or jitter. The flag should allow for how few independent rows a picture really has, so that such noise is not reported. A genuine shared motion should still be caught on short pictures, and the flag's written rule should say so.

Today linesMoveTogether gives up if there are fewer than kFlagCommonMinLines lines. Otherwise it takes the rows where every line has a centre, detrends each line's centres about its least-squares line, and accumulates each line's variance and the row-by-row mean of the residuals (shared). It flags when the variance of that mean exceeds max(kFlagCommonShare, 2 / n) times the mean own variance. For n independent lines the shared part is about 1 / n on average. Only the mean is right, though: the estimate is a ratio of variances over the rows, and with few independent samples it scatters roughly like chi-square / k. On a short picture with row-to-row correlation, k is small and the ratio easily exceeds twice its expectation.

So the bar has to grow when k is small. I'll estimate k from the data and not from a fixed guess. To do that I keep each line's detrended residuals per common row, which means switching to an indexed loop so I can store into detrended[l]. Each line's own part is its residual less shared. From those own parts I take the lag-one correlation rho, using only neighbouring common rows that are truly adjacent (common[i + 1] == common[i] + 1), so a gap in the common set does not pair distant rows. For a first-order correlated series the effective sample count is rows × (1 − rho) / (1 + rho). I clamp rho to [0, 0.999] so that negative estimates cannot inflate k and a rho at 1 cannot divide things to nothing. I keep the count at least 1.

For the threshold I want the 99.9 % point q of chi-square / k, and the bar becomes max(kFlagCommonShare, 2 / n, q / n). k is generally not an integer. The Wilson–Hilferty cube-root normal form gives a closed expression for any real k, and it stays within about 3 % of the exact point from k = 1 upward. That is accurate enough for a warning flag, and it keeps the rule simple to state. The normal's 99.9 % point, 3.090, goes into the constants file as kFlagCommonNormalPoint next to kFlagCommonShare, with a comment tying it to this rule. For long pictures q approaches 1, so q / n falls below 2 / n and the old behaviour returns. The extra term only matters when rows are few.

Edge cases: the existing guard on ownVariance moves to an early return before the correlation work, so a picture with no own variance still does not flag. If squares is zero, rho is taken as 0. The final comparison is the same strict inequality against share × ownVariance, now with the bigger share.

Beyond the constant, the human-readable rule for lines_move_together in flagRule needs a phrase saying the chance level rises over rows too few for chance to even out. Otherwise the explanation no longer matches what triggers the flag.

For tests, the existing case of 16 edges over 600 rows with and without a 0.8 px shared course must keep its outcome. I'll give correlatedCourses a seed parameter that defaults to 7, and wrap the line-building in a helper that takes edges, rows, correlation length, seed, common amplitude and sine period. A new loop runs 300 seeds of 8 edges (4 lines) over 24 to 64 rows at correlation length 10. It should allow at most 3 flags, where the old rule let 10 through. A last check confirms that a shared course twice the lines' own roughness is still flagged over 64 rows, so the looser bar does not blind the flag.